The service reads the openvpn configuration from a folder that ordinary users can write to. Today, if a symbolic link sits at the configuration path, the service follows it and reads whatever file the link points to, using the service's own rights. The service should read only a regular file that is actually at that path, and refuse a link with the usual "openvpn configuration cannot be read" error. Files over the size limit must still be refused as they are now.

Today `readAllowedConfig` asks `std::filesystem::is_regular_file(path)` and then opens the path with an `std::ifstream`. Both calls follow symbolic links, so a link to any regular file passes the check and gets read. The check and the open are also two separate lookups of the same name, so the file behind the name can be swapped between them. The read itself preallocates `maximumFileSize + 1` bytes, reads once, fails on `!is_open()` or `bad()`, and trims to `gcount()`. The later `text.size() > maximumFileSize` test then rejects files that are too large.

I want a single open that refuses a link, followed by checks on what was actually opened. So I will open with `O_NOFOLLOW | O_CLOEXEC`, then `fstat` the descriptor and require `S_ISREG`, rather than checking the path beforehand. `O_NOFOLLOW` only concerns the last component of the path. A link there makes `open` fail, and that failure ends up as the same `LaunchError`. I will read in 64 KiB chunks while `text.size() <= maximumFileSize`. This can overshoot the limit by up to one chunk, but that still lands above `maximumFileSize`, so the existing size check and its log line keep working unchanged. A read that returns a negative count counts as failure, and end of file counts as success. The descriptor is always closed. A small helper, `readRegularFile`, keeps `readAllowedConfig` short. `<fstream>` is no longer needed, and `fcntl.h`, `sys/stat.h` and `unistd.h` come in. The tunnel configuration reader and the ring log get the same no-follow treatment elsewhere.

Tests should cover the following. A symlink to a readable regular file is refused with "openvpn configuration cannot be read". A directory path is refused. A file of exactly `maximumFileSize` bytes is accepted with its contents intact. A file one byte larger is refused through the size branch, not the read branch.